The main window's playback controls do nothing today. Play/pause, step back, step forward, go to a typed time, the speed field and its keys, and the running clock are all empty handlers. The step-durations dialog cannot be opened from the menu, and it has no way to read or store the step lengths in the settings file. These need to work so transcribers can control playback while typing.

Today TMainForm1 has empty bodies for Timer1Timer, BitBtn4Click, BitBtn7Click, BitBtn2Click, Label9Click, RzSpinEdit1Change, StepSpeed and N7Click. The header offers player(), SettingsFilePath() and terminationRequested(), among others. I don't want all the playback logic inside the form. So I'm putting it in a separate PlaybackCommands object, which gets the widgets, the MediaPlayer, the notice function and a callback that reads a step setting. The form holds it as a unique_ptr next to m_player and just forwards each handler to it. For that, the header needs a forward declaration of PlaybackCommands and the new member.

The step lengths live in the settings file under keys like shijian1 and shijian2. I'm adding public ReadStepSetting and WriteStepSetting, which resolve SettingsFilePath() each time. That lets both PlaybackCommands and TForm3 use them through lambdas, so TForm3 no longer reaches into the form. Both main and the test child must construct TForm3 with these lambdas. m_playback has to be created after createControls(), because it captures the widgets. N7Click should check m_form3 for null. I also make the start-up check require a real file, not just any existing path. Tests should pin down the step direction for each key, an error when a stored value is not a whole number, the notice on a bad time, and "00:" being prefixed to five-character clock text.